Some IMAP servers end their lines with a bare LF instead of CRLF. The response scanner ignores such line ends, so the greeting and tagged replies from these servers never count as complete, and the client waits until the time-out and then fails. A bare LF should end a line exactly as CRLF does. This covers the greeting, tagged status lines, and lines that announce a literal, whose bytes must still be skipped. Separately, callers need to tell a line that announces no literal from one whose brace holds a malformed size such as "{-5}" or "{}".

Today ScanUntagged looks only for a CR followed by an LF and carries one byte back between pieces so that a split CRLF is still found. ScanTagged finds each LF and then skips it unless a CR comes before it, so "CVL4 OK\n" never completes. The scanner is written so that a bare LF "ends no line", and the current test pins exactly that. That choice is the cause. Against a server that uses LF-only line ends, the session stalls until Timeout.

My fix is to treat any LF as a line end. In ScanTagged the CR becomes optional: the line length drops one byte only when a CR sits before the LF and after line_start. The greeting scan gets simpler, because a search for '\n' from examined is enough and the one-byte carry-back is no longer needed. I replace the old "bare LF ends no line" case with cases where the LF comes in a later piece, for both a tagged and an untagged response. I also add a literal announced on a bare-LF line. Its nine bytes contain "CVL4 OK\n", which must not be read as the tagged reply, and the later "CVL4 NO\n" must give 100.

For literals, AnnouncedLiteral returns a plain bool, so "{-5}" looks the same as a line with no brace at all. I add ReadLiteralSize returning LiteralSize kNone, kAnnounced or kMalformed, and keep AnnouncedLiteral as a wrapper that is true only for kAnnounced, so existing callers keep working. The scan walks back from the closing brace to a '{', stopping at a space or a parenthesis. That way "{5 }" and "(\\Seen))" come out as kNone, while "{}", "{-5}" and "{+5}" come out as kMalformed. A brace at position 0 still does not count. Oversized digit runs still clamp to INT64_MAX.

The tests should pin down each kind for a sample line, and confirm that AnnouncedLiteral on "{-5}" still reports false. How the session reacts to a malformed size still needs a look in its callers. Session-level tests should cover a whole SELECT and FETCH exchange over bare LF, so that the time-out never fires.